Every malformed input the glTF binary fuzzer feeds the loader makes the loader log a refusal. Today that output goes to the real log, flooding the fuzzer's console and slowing runs. The log text for refused inputs should still be built, so its formatting gets fuzzed, but nothing should be written out.

The fuzz entry point calls loadGltfBinaryFromMemory and then readEverything inside a try. Almost every fuzzed input is garbage, and the loader records each refusal through the logger. So each iteration probably prints something. That is noisy, and writing to the console costs time per input. I could turn logging off or raise its threshold. But then the code that formats the records would no longer run under the fuzzer, and that formatting code takes input-derived values and deserves fuzzing too.

Instead I want Logger::HoldRecords, a scoped holder that sends records into a caller-owned std::vector<std::string> for its lifetime. Each record is formatted in full and then dropped when the vector goes out of scope. It has to be built before the try so it covers both the load and the read. I still need to confirm that HoldRecords exists in orvo3d/log.h with this constructor. I also need to check that it restores the previous sink when it is destroyed, including when an exception unwinds out of the try. The fuzz harness needs the string and vector headers too.